The checker lets several mistakes in [External Model] and [External Circuit] blocks pass. It says nothing when a D_to_A or A_to_D line puts vlow above vhigh, uses the same port for both ends, or (in an [External Model]) uses a d_port other than the reserved ones. It also says nothing when Ports declares a port twice, or when a subparameter is not one the standard lists. These should be reported so that bad converter definitions are caught before simulation.

Today ExternalRules::Data treats a line as a continuation only after Ports. A multi-line Parameters block therefore has its later lines taken as subparameters. Any other unlisted word is accepted without comment. Ports inserts names into portNames but ignores the insert result, so duplicates go unseen. Converter records the three ports and checks trise and tfall above zero. It never compares vlow with vhigh, never compares port1 with port2, and never looks at which digital port is named. My plan is to let Parameters continue the way Ports does. An unknown, non-continued subparameter then gets UnknownSubparameter. Port names are only collected when the open subparameter is Ports. In Converter I keep the two level values as they are parsed and flag vlow > vhigh. I also flag w[2] == w[3]. Only under [External Model] I require D_drive, D_enable or D_switch for D_to_A and D_receive for A_to_D, compared case-insensitively. [External Circuit] is left free because its ports are not reserved. The message table descriptions for ExternalPorts and UnknownSubparameter must describe the new cases.

The tests should add edits to the existing converters fixture: swapped levels in both converter forms, a repeated port in a converter, a repeated name in Ports, and the wrong direction for each converter. Each must raise 3025. A stray "Foo 1" line must raise 1015. A Parameters value that spans two lines must not raise 1015, which confirms the continuation rule.